Comparing a large catalogue against a booklist is slower than it needs to be. Every record's bytes are scanned once to get the author, and scanned again to get the title and other texts whenever the author passes the surname test. The key filters also probe scattered memory. The aim is to compare each record with fewer passes and fewer cache misses, while the results stay the same.

Today the comparison run keeps `knownKeys` and `knownPrefixes` as single-bit tables. Each record gets its author through `ExtractAuthor` on the raw bytes. A record that gets past the surname test then has its texts read by another walk over the same directory and data. So for the records that matter, the directory is parsed twice. I want the run to hold a reusable `BookFieldIndex`. It indexes the record in hand with one pass over the directory and one over the data, and then author and texts come from that index. It belongs in `ComparisonRun` beside the other per-record scratch strings, so its piece vectors are kept from record to record instead of being allocated each time. Its comment should say it describes only the current record.

The filters become blocked filters: three bits set in one word per key, so one probe reads one word. The `knownKeys` comment has to stop saying "one bit per hash". The code that builds these filters probably needs a look, to make sure it sizes them by word count. Tests should pin down that matches, `notWritten` and `malformed` counts come out the same as before. They should also check that a record indexed after a longer one does not see stale pieces.